Games that have been played and kept in the session cannot be looked back through from the Action menu. Users want a "Review games..." item there that opens a review of the kept games. It should be greyed out when no game has been kept yet.

The command dispatch table kCommands maps menu ids such as ID_HINT and ID_SWITCH_SIDES to handlers taking a Session&. To add reviewing, I need a new command id and a menu entry in the Action menu next to Hint. The handler lives in its own controller unit, OnReviewGames, which I register in this table by including its header. A separate switch statement would be the other option, but every other command already goes through this map, so I keep to that pattern.

Other code has to change alongside. The new id goes into the CommandId enum. The command also needs an entry in the command-info table, where I mark it true like ID_HINT. CommandEnabled has to grey the item when s.game.keptGames is empty. The existing menu-greying test should then expect ID_REVIEW among the disabled ids in every case, since no game has been kept at startup.